The test for the merge-mode question only checks that the dialog has four buttons and that "1", "2" and "3" appear somewhere among them. It ignores the order the user sees, and it does not check the fourth button at all. The test should confirm the buttons read 1, 2, 3, Cancel from left to right, so that a reordered or mislabelled button fails the test.

Right now the test in MergeModeQuestionHasItsFourButtons collects captions by walking box->buttons() in whatever order QMessageBox returns them. It then asserts only that there are four and that the list contains "1", "2" and "3". That order comes from the message box's internal list, not from the on-screen layout, which is probably platform-dependent, so comparing it directly would be flaky. I'll sort the buttons by their x() position to get the left-to-right order the user actually sees, and use std::sort, which needs an algorithm include.

The Cancel button is the other problem. Its caption comes from the standard button and may be localized or styled differently depending on platform or translation. So I'll identify it through box->button(QMessageBox::Cancel) and record it as a fixed "Cancel" token rather than trusting its text. With that, a single EXPECT_EQ against the list {1, 2, 3, Cancel} replaces the size check and the contains check. It pins both the order and the fact that the fourth button is the Cancel role.

One edge case to keep in mind: sorting by x() assumes a horizontal button row. If the layout ever stacks the buttons vertically, x could tie and the order would become unreliable. The box is already shown when the handler runs, so positions should be valid. The Escape path and the other expectations stay as they are.